When a text-file run fails on a document, standard output runs two reports into one line, e.g. "Input file: 'damaged.pdf'Stamp file issue: 'damaged.pdf'". Each message line on standard output should end on its own, so users and scripts can read the failure report cleanly.

Today runTextLines prints "Input file: '…'" with printf and no newline. It relies on a later ", output file: '…'\n" to finish the line. When the pass fails before that point, the failure report "Stamp file issue: '…'" goes straight onto the same unfinished line. The fix I want is for that opening note to be ended before anything else appears when the run fails. I plan to route both fragments through the job's reporter, and I expect the reporter to close a pending partial line before it writes another message. I still need to check that a successful run keeps its single "Input file: 'x', output file: 'y'" line. The same push to end every message line also reaches other outputs, such as the "-i parameter missing" refusals and the counter-file errors that now name the input first.

For these tests, the expectations for the damaged-input case and for the generic failure prefix check both need "\n" between the input note and "Stamp file issue". The prefix check uses rfind at position 0 and should still anchor at the start of the output. The cases where the second pass cannot write expect empty output, so they go through that prefix branch and should now see the newline too. A test should pin down the exact byte layout of both the failing and the succeeding output.